Game time in the engine follows the real steady clock, so a test cannot play a whole battle at a controlled pace. It has to be possible to give the engine a clock at start-up that tests step by hand, for example 20 ms per frame. A full battle then runs deterministically and fast, and the test can check how long units stay busy. Leaving the clock unset keeps the steady clock.

Right now the frame timer is built with no arguments in WindowsEngine::CreateServices, so it presumably reads the steady clock. RandomStreams is also created from that timer. I want a test that plays a whole mixed battle and counts how many frames each unit stays busy, which needs game time to move by a fixed step each frame rather than by wall time. The start-up record is the natural place to put this. The program fills it, CreateEngine copies it, and every engine part reads that copy, so a clock field there reaches the timer without a new path. I'll add a std::function returning nanoseconds that must never go backwards, where a null function means the steady clock. This follows the record's existing rule that a zero table size or count selects the default.

CreateServices then passes params.clock to FrameTimer. FrameTimer still needs a look: it must take the function, fall back to the steady clock when it is empty, and tolerate a clock that stays still between two reads. The random streams seed from the timer, so a stepped clock probably makes them repeatable too. A test should step the clock by a fixed frame length, run the battle to its end, and fail if any unit stays busy for more than 30 game seconds.